The tune's tests decode the MP3 twice: once to check rate, channels, length and loudness, and again to check that it loops without a seam or a silent second. Decoding is slow, so the suite takes longer than it needs to. Fold both checks into one test that decodes the tune once and still covers both properties.

Today DecodesToAMinuteOfStereoAt44100 and LoopsWithoutASeamOrAGap each call DecodedTune(). The first checks that the rate is 44100, that there are 2 channels, that the length in seconds is at most 65, and that the peak is below 32767 but above a fifth of it. The second looks at the steps between neighbouring samples across the wrap and at silence per second. Both work on the same decoded Sound. The data tests are being trimmed elsewhere in the same pass, so I'll merge these two into one test, LoopsAMinuteWithoutASeamOrAGap, and have it decode once.

I could cache the decoded tune in a static or a fixture instead. A single test is simpler, though, and matches how the background tests are being merged. The format checks stay as EXPECTs and come before the ASSERT_GT on the sample count. That way a wrong rate or peak is still reported before the loop analysis stops the test. The comment above the test should now describe both properties together.